Several CLI commands, calendar among them, each keep their own copy of the code that reports a bad command line with usage and of the code that resolves a folder path. The copies have drifted apart. For example, calendar's "the path names no folder" message gives no hint, while items explains the expected form. Every command should report these errors the same, helpful way.

In the calendar command, wrongUsage prefixes the problem with "calendar: ", writes the usage text to stderr and returns Usage. A local resolve splits the path on "/" and throws OutlookError when there are fewer than two parts. It then walks pim.folders and folder->folders. Items, contacts, notes and demo hold near-identical copies of wrongUsage, and items and contacts of resolve as well. The only real difference is in the error text: items says how to write the path, as in "Personal Folders/Contacts", and calendar and contacts do not. The cause is plain duplication, so I am moving both helpers into the shared cli code next to configuredStoreRoot and existingStoreRoot. Copying the better message into each command instead would only make the next drift more likely.

Calendar's wrongUsage then becomes a one-line call to usageError with "calendar", and resolve becomes resolveFolder. The header needs forward declarations for Folder and PimStore, and the shared source needs the Folder, PimStore and OutlookError includes. The other commands switch to the shared helpers the same way. A test should pin down that a single-part path given to calendar fails with the fuller message, that a good path still resolves, and that a usage error still starts with "calendar: " and returns Usage.